The personnel table name is typed as a literal in several places, including the first-run setup check and the login screen. If the table's name changes in the data module, these checks drift out of sync. Setup should ask the data module itself which table to look for.

Right now the first-run setup, IlkCalistirmaKurulumu, keeps its own constant kPersonel set to "TBL_PERSONEL". It uses that constant twice. The first use decides whether to call CreateSchema and ParametreYukle. The second decides what the function returns. The login form's hazirla repeats the same literal before it calls the setup. So the question "is the database initialised?" depends on a string that is separate from the one the data module uses for its Personel dataset. If the two ever differ, setup either rebuilds the schema needlessly or reports failure forever.

I'll drop the file-local constant and ask dm.Personel->TableName in both places. The login form gets the same treatment, so all three checks agree with CreateSchema by construction. One thing still needs a look: dm.Personel must be built before this runs, probably in the TDM constructor, even when there is no connection yet. The failure path inside the catch is unaffected. A test should run setup against an empty database and expect true afterwards. It should also run setup against an already-initialised database and expect CreateSchema not to be called.